Several test files each carry their own logic for finding a comma-decimal locale and switching the process locale. The copies disagree. One will build a de_DE locale with localedef when none is installed. Another only probes a fixed list of names and skips the test otherwise. The parameterised score test saves and restores the locale by hand. Because of this, whether a locale test runs or silently skips depends on which file it lives in. The locale finding and restoring should behave the same in every test, with a single shared way to do it.

Right now the correction-bodies test has a file-local CommaDecimalLocale. It probes de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale on LC_NUMERIC and resets to "C" after each hit. If none of them exist, it runs localedef into a temp folder and points LOCPATH at it. The manual-correct-merge test has a CommaLocale RAII class with a different candidate list. That class checks that localeconv really reports a comma, but it never tries localedef, so on a bare machine it skips where the other test would run. TypedScoreTest saves setlocale(LC_ALL, nullptr) in SetUp and restores it in TearDown.

My plan is to move all of this into a shared testing/locales.h under testenv. It gets CommaDecimalLocale, which returns a name or an empty string, and a ScopedLocale guard with ok(). The localedef fallback is the most capable of the existing versions, so it is the one worth keeping. For TypedScoreTest, a ScopedLocale member initialised from GetParam() replaces the manual save and restore. Its destructor restores the locale after TearDown, so the ordering stays correct. SetUp only checks ok() and skips if the locale is missing.

In this file the body test still calls setlocale and std::locale::global itself after it gets the name, so only the lookup helper changes here. The shared helper probably should check that the decimal point really is a comma, as CommaLocale did, and it should leave the process in "C" once it has probed. The guard must restore the previous locale even when a test skips. A test should pin down that bodies and parsed scores stay identical under a comma locale.